Every place that sends or queues an event repeats the same boilerplate: it fetches the event manager singleton, often checks it for null, and wraps the event in a MemoryManager allocation. It is noisy and it is inconsistent about the null check. Sending or queuing an event should take one short call. The gameplay headers also now live in subfolders, such as boss, combat and ship, so this boss throne test needs its includes updated.

The throne test currently kills the Field Keeper by calling EventManager::Instance()->QueueEvent with a DiedEvent built through MemoryManager::New. The same pattern appears across the codebase. Space, ChildSpawner, MapBoundingColliders, TextToSprite, TimedDestruction and Transform all do it, and all of them guard against a null manager first. I want one templated pair in core/Send.h: Queue<E>(args...) for deferred delivery and SendNow<E>(args...) for immediate delivery. Each builds the event and hands it to the manager. The null-manager check then moves into one place instead of being repeated at every call site. A free function template reads better than a member helper on EventManager, because callers no longer need the singleton at all.

In this file I switch the DiedEvent to Queue, keeping the same site and target id. I also fix the includes for the gameplay reorganisation. The boss headers move under gameplay/boss, Health and the combat events under gameplay/combat, PressureTracker and ship events under gameplay/ship, and core/Send.h is added. GameplayEvents.h is split, so I probably need both CombatEvents.h and ShipEvents.h here. I still need to check which header declares each event this test uses. The test's expectations stay as they are. The throne still shakes the camera and blows up the cracked walls, the room vents once, and only the keeper's field goes, so the queued event must still arrive by the next frame.